Errors about an update quote whatever the peer sent in full. A manifest can hold a single text of up to 1 MiB, so one error line can become enormous. Installing a package also has no ceiling on how much it unpacks. Two installs of the same app directory can run over each other. During the swap there is a moment when the app directory's name holds nothing. I want error lines that stay short but still recognisable, packages refused once they grow past sane size or entry counts, one install at a time per app directory, and a name that always holds a whole app directory.

Right now `escape_controls` runs the whole peer text through `util::json_quote` and strips the outer quotes. Manifest errors build their quotes with `util::json_quote` directly. Either way, a 50 000-digit number, key, version or platform name lands in the error line whole. I want the cut in one place: `escape_controls` keeps only the first `kQuoteLimit` bytes, which I set to 200. That is enough to recognise any real version, key, platform, URL or entry name. After the excerpt it appends "...[cut, N bytes in all]", so a reader knows the text was longer and by how much. A byte cut can land inside a UTF-8 character, so I back up over continuation bytes. That drops the partial character and its lead byte rather than emitting half of it. A new `quote_peer` wraps the result in double quotes, and the manifest parser switches to it for keys, versions and platform names. The JSON parser's own error message also goes through `escape_controls`, because it can echo the offending token.

For packages, `read_package_stamp` and `install_package` currently read whatever the archive declares. I'm adding `UnpackLimits` with defaults of 4 GiB of regular-file bytes and 200 000 entries of every kind, the root included. Both are checked as the archive is read, against declared sizes, so nothing is written past the limit before the refusal. I also add `kEntryPathLimit` of 1024 bytes below the package root. That keeps every entry path we write and check under the system's path limit. `read_package_stamp` gets the limits too, since it reads the whole package. `Updater` options grow `unpack_limits` so callers can set them.

The swap today moves `app_dir` aside and then renames staging into its place. Between those two steps the name is empty, and a crash there leaves no app directory at all. I'd rather exchange the two names in one step, so the name always holds a whole directory. On Linux that is probably `renameat2` with an exchange flag, and it still needs a look for other platforms. The existing rename seam takes only from and to, so it gains a `Rename` mode (Move or Exchange). Tests that make the swap fail need updating to the three-argument form.

Concurrency is the other gap. Leftover staging and old directories are removed first with nothing guarding them, so a second install could delete the staging directory of one in progress. I take an exclusive lock on ".<name>.lock" beside `app_dir`. It is held from before the staging directory is made until the old directory is gone, and leftover cleanup happens only while holding it. If the lock cannot be taken within `lock_wait` (default `kInstallLockWait`, 120 000 ms), the install fails and touches nothing. `Updater` gets `install_lock_wait` to pass that through.

To test interleavings deterministically, I add an `InstallStep` hook called with the staging path at each step. The steps are Waiting, Locked, Staging, Entry, Unpacked, Swapped, Discarding and Done, so a test can pause one install while another runs. While here, I'm making `check_package_version` explicit that the stamp must match the announced version by semantic-version precedence, with build metadata not counting. The documented list of refusals grows to cover unreadable entries, packages past the limits and a full disk.

Tests should pin down the following. Each oversized manifest field still names the right error, keeps the message at or under 400 bytes, and carries "[cut, ". A short text is quoted whole, with "0.1.x\n" becoming "0.1.x\\n". 250 'a's plus a newline give exactly 200 'a's and "...[cut, 251 bytes in all]". End to end, a 50 000-digit number must never put 201 consecutive sevens on the status line. For install, tests should cover exceeding each limit, lock timeouts, and a failed exchange leaving `app_dir` untouched.